When the computer player moves a weak unit toward a merge partner and the unit runs out of movement before reaching it, its move is ended, but the routine reports this as if a join had happened. The merge walk then probably stops, so other units that could merge this turn never get the chance. A unit that only gets partway should count as "nothing done yet" and let the walk move on to the next unit. The rules for choosing the merge hex and the order in which units merge should also be covered by tests, so that later changes to them show up.

In CpuMoveAndJoin, after the unit has moved and CpuStillFit has confirmed it is still usable, the routine checks whether the partner is still in use, on the map and exactly one hex away. If not, and the unit never moved, it answers 0. If the unit did move, it ends the move with kCpuActMoveDone and answers 1, or -1 if that action fails. The 1 looks like the same answer a successful join gives, so the caller, probably the walk in CpuJoinUnits or CpuMergeUnits, treats the turn's join as used up. A unit stranded a few hexes short of its partner therefore blocks every other candidate for that round.

The fix I want is small. The move still has to be ended with kCpuActMoveDone, because the unit has spent its movement and must not be picked up again this turn. Only the answer changes: 0 instead of 1, with -1 kept for a failed action. I prefer this to skipping the move-done action or returning a new code. Skipping it would leave the unit free to be moved again, and a new code would force every caller to learn it. The routine already answers 0 when the unit never moved, and the caller reads that as "go on to the next unit", which is exactly what I want here. I'll add a comment at the branch saying that a unit short of its partner ends its move and leaves the walk to the next unit.

Edge cases: if CpuStillFit finds nothing, the routine still answers 1, and I leave that alone. The unmoved case keeps answering 0. The adjacent-partner path, where the strength gathers in the better-placed unit, is untouched. I should look at each caller of CpuMoveAndJoin to confirm that 0 after a move does not trigger a second attempt on the same unit. The kUnitActed flag that kCpuActMoveDone probably sets should prevent that, but it needs checking.

For the test, I'll place a unit marked kCpuUnitNeedsStrength at kHome with a partner 10 hexes away and ask CpuMoveAndJoin to join it beside the partner. It should answer 0, leave kHome, end more than one hex from the partner, carry kUnitActed, and produce no ExecuteMerge in the view.

While I'm in this file, I'll add two more tests around merging. In CpuFindMergeHex, a partner on the hex list that would overfill the unit should be accepted only when the merge hex is the capital. When I move the capital to another hex, the same setup should give -1. I then restore the capital so the carrier check that follows is not disturbed. If the current code disagrees, CpuFindMergeHex itself will need a look.

The other test covers CpuMergeUnits ordering. Two weak units each stand beside a partner on the list, with the partners held by kCpuUnitStay, and one unit is nearer the capital than the other. An assertion at the start confirms the distances. With both units free, the first ExecuteMerge should target the nearer unit's partner. When the nearer unit is marked kCpuUnitStay, the first merge should go to the farther pair instead. In both runs CpuMergeUnits should answer 1. I'll reset the unit slots, the hex-unit table and the view's calls between the two runs so they don't leak into each other.